Writing bytes as hex text ("0D 1A ...") stores one small table entry per byte. That path probably matters now that rows are filled and written in bulk, so I want it to take fewer stores. The output must stay exactly the same for every length, and nothing may be written past the one spare character the caller already allows.

Today `WriteHexText` copies `sizeof(HexEntry)` bytes from `kHexEntries` to `out + 3 * i` for every input byte. Each entry holds a byte's three characters, and the store probably reaches one character further. The next entry overwrites that extra character, and after the last byte it lands in the spare slot. My plan is to handle two bytes per store on little-endian targets. I read four bytes of each entry and keep the low three bytes of the first. I shift the second up by 24 bits and write the combined 64-bit value as one eight-character store. That store writes two characters past the pair's six, so I only take this path while another byte follows (`i + 2 < count`). That byte's entry then overwrites those two characters. The last one or two bytes fall back to the existing single-entry loop, which also covers big-endian targets and short inputs.

The test should walk every length from 0 to 9, covering none, one, odd and even counts. Each output should match printf's "%.2X " text. The buffer should be padded with markers, and everything past `3 * count + 1` must stay untouched.